Right-clicking a time scroll bar opens its context menu even while a typed box still waits for its check, or while the entered date does not exist. The menu can then move the time past validation. Opening the menu should run the pending check first. If the check or the date check reports a problem, the press should be spent on it and no menu shown, the same as clicks, the wheel and keys already are.

The class's eventFilter already catches presses on the time scroll bars: a mouse click, the wheel, and a key that steps the bar. When a typed box has a check pending, or the date does not exist, it runs the check first. If that check or the date check shows a message, the press is swallowed. The context-menu event is not among the handled types, so the menu's jump actions bypass the check. The likely fix is to treat QEvent::ContextMenu like the other presses in the filter, and to extend the header comment to say the menu is not shown when a check speaks.

Because the menu runs its own action afterward, a check that only runs without consuming the event would still let the step go through. So the event must be returned as handled. Tests should check three things. A context-menu event on a scroll bar with an invalid pending entry shows the message and no menu. With an invalid date, the menu is also suppressed. With a valid state, the menu still appears normally.